The catalog entry for the date field with an optional-year mask describes only one defect: "01/04/2" is accepted and read as 01/04/02. The same mask also cuts a full typed date such as "01041975" to 01/04/19, and nothing requires the diagnosis to say so. The report for this form should name both defects.

Right now ErradoDataAnoOpcional is registered in errados() with two expected phrases: "máscara 99/99/00" and "aceita \"01/04/2\"". Those cover the short-year reading. A mask of 99/99/00 also leaves room for only two year digits. So when someone types eight digits, as they naturally would for a four-digit year, the field probably keeps 01/04/19 and loses the rest without complaint. That is arguably the worse of the two faults, because the wrong date looks complete. The neighbouring entry ErradoDataSemMascara already names a concrete input with "para 010426". I follow that pattern and add "para 01041975" as a third expected phrase, rather than rewording one of the existing two, so that each defect is still checked on its own.

I also extend the class comment so the example form says what it is meant to show. Whatever code produces the diagnostic text for this form probably has to mention the truncated eight-digit input, using that exact wording. I still need to check where that message is built. The catalog test should then require all three phrases for ErradoDataAnoOpcional, so a diagnosis that covers only the one-digit year no longer passes.